When the catalogue loads, the main window stays blank and unresponsive until all three lists (municipalities, entities, nuclei) are sorted by their search name. The lists show nothing before the first search, so making the user wait for that sort before the window even appears is wasted time on startup. The window should appear and paint right away after a load, with the sorting done afterwards. If the user searches before the sorting has run, the search must still return correctly ordered results. A catalogue that lacks the search-name field must still be reported as a load failure, just as it is now.

Right now loadCatalogue fills each view from its stream and then calls setIndexFieldNames("NOMBREBUSC") on all three list views inside the try block. Building that order is the slow part, and it runs before the window first paints. The lists are empty until a search applies a filter, so nothing visible depends on the order until then. The setIndexFieldNames call also does a second job: if the catalogue lacks NOMBREBUSC, it throws, and the catch turns that into loadFailure_. Whatever I do has to keep that.

My plan is to keep a check in the load path that only looks the field up with fieldByName, so a missing field still fails the load at the same point. I'll also set a pending flag there, put the field name in one constant, and move the ordering into orderLists, which returns at once if nothing is pending and clears the flag before working, so it runs at most once per load. loadCatalogue clears the flag at the start, so a failed load leaves nothing pending. There are two triggers. search calls orderLists first, so a quick search still filters ordered views. paintEvent queues orderLists with Qt::QueuedConnection, so the sort starts after the current paint has reached the screen instead of inside it. Doing the sort directly in paintEvent or in the load would block the paint again, and a timer would only guess at when painting is done. The queued call goes through ui::guarded, probably so an exception there is handled the same way as other handlers. Several paints can queue several calls, but the flag makes the extra ones do nothing.

A test should cover four things. After a load, a search done before any paint returns hits in NOMBREBUSC order. After a paint and the event loop running, the order is set and a later search doesn't rebuild it. A catalogue without the field still gives a load failure message. A reload resets the pending flag correctly.